The test helper that plays a UDP peer can only send to a known port and collect a fixed number of bytes. The talker is gaining a `--udp-send` mode, where it sends sentences as datagrams and shows any answers that come back. Tests for that mode need a peer that can answer whoever just sent to it, and that can wait for received data to meet a condition rather than reach a byte count. Without this, the new mode cannot be tested end to end.

Right now UdpPeer::Receive calls recv with MSG_DONTWAIT in a loop while Readable reports data before the deadline. It keeps going until the joined bytes reach Count, and it throws away the sender's address. The only way to send is SendTo, which targets a port on the peer's own address. The talker binds its UDP socket to some port I don't control, so the peer can't know where to answer until a datagram arrives. I'll switch to recvfrom, store the sender in FLastSender and FLastSenderLength, and add Reply to send back there. If Reply is called before anything has been received, it throws a logic_error, because that is a mistake in the test. A sockaddr_storage holds both the IPv4 and the IPv6 loopback cases. The header needs <sys/socket.h> and <functional>. While I'm there, I'll also expose the socket through an Fd() accessor.

Tests of sentence streams are more natural as "until a full line arrived" than as "until N bytes", so I'll generalise the loop into ReceiveUntil with a predicate. Receive then becomes a thin wrapper that checks the size against Count, so existing callers behave the same. On a negative return nothing was read, so I go round the loop again, since EAGAIN after a spurious wakeup is possible. The predicate is checked before every wait, so an immediately true Done returns empty. A test should pin down that Reply reaches the talker and shows up as input, and that ReceiveUntil stops as soon as its condition holds.